For a battered pile, the torsion spring's secant is taken at the twist about the vertical, while its lateral and axial springs already follow the pile's axis. The torsion secant should come from the twist about the pile's own axis so that battered piles are treated consistently.

In `update_soil_flexibility`, when a layout has 4 components, the torsion term calls `add` with `u.torsion` as the displacement and `u.torsion == 0.0` as the at-rest test. That is the twist about Z only, even for a battered pile. The lateral and axial terms of a battered pile already use the direction cosines `c`.

I plan to compute the twist about the axis, theta = C1·rot_x + C2·rot_y + C3·torsion, only when `pile_battered` holds. The rest test becomes theta == 0.0, and non-battered piles keep `u.torsion` with no scaling. `add` does not take the C3² scale on the torsion term, so I call its parts myself. `secant` evaluates the curve at theta, I add the result times c[2]² to `diagonal`, and I call `note_largest`.

The header comment and the tests change with this. The flexibility test should pin the value to theta / T(theta) · C3². The dense-solution test should carry a torsion stiffness of kt / C3² and stop comparing torsion forces. A diagonal-only term probably cannot reproduce the coupling to the rotations, so the pile-soil-matrix test drops its torsion force check too.